A netCDF field file holding several time steps, such as ocean model output or a climatology, can only be read at its first step. Someone opening such a file should be able to pick which time step gets loaded. Otherwise every later step in the file is out of reach.

Right now readFieldModel and readFields take a workspace, a path, messages and progress, and nothing else. They pass the path on to readText, readNetCdf or readBinary depending on the file's form. None of these readers is told which time step to take. The netCDF reader is about to learn a step argument that defaults to 0, together with a layout start vector. What is missing here is a way to carry the choice from the caller down to readNetCdf.

I'll add a std::size_t step to both readFieldModel and readFields and hand it only to readNetCdf. The text and binary forms have no time dimension, so they keep ignoring it. This keeps the file-reading seam in one place rather than setting some workspace flag. The main form asks for the step before it reads and passes it through readFieldFile. Other callers of readFields and readFieldModel will need a look, since the declarations probably have to gain the parameter, perhaps with a default of 0. Tests should check that a three-step file loads the values of the step asked for, and that step 0 is still what a plain load gives.